The VB date epoch, 30 December 1899, is defined separately in several places. Each date source file has its own anonymous-namespace copy: the Date conversions, the date parsing and formatting code, and the DateAdd arithmetic. The tests do the same thing with their own date helpers, so the same "date with time of day" maker is copied across test files. Any drift between these copies would quietly shift serials in one place only. The epoch should have a single definition that every date routine uses, and the shared test helpers should live in one place.

Right now this file declares its own `const QDate Epoch(1899, 12, 30)` in an anonymous namespace. It uses it to turn a day count into a QDate in `split`. It also uses it to turn parsed parts into a serial in `fromParts`, and for the day offset in `DateSerial`. `dateToString` uses it to detect "day zero" so it can print only the time, and `now` uses it to build the current serial. The Date conversion file and the file with `absoluteSeconds` and `DateAdd` each hold an identical private copy. Nothing ties the three together, so a change to one would not reach the others. Serials produced by `DateSerial` or `now` would then disagree with `Date::toQDate`.

I want one owner for the epoch, and the natural owner is the `Date` type, so I'll reference it as `Date::epoch()` at every use. That function lives with the Date declaration, which I still need to confirm or add there. A shared namespace-scope constant in a header would also work. But keeping it on `Date` puts it next to `fromQDate` and `toQDate`, which already encode the epoch meaning. It also avoids the usual three-copies-of-an-internal-constant pattern. `MinSerial` and `MaxSerial` stay local because only this file checks ranges. Behaviour shouldn't change, as long as `epoch()` returns the same 1899-12-30 date. The `dayZero` comparison in `dateToString` depends on exact QDate equality, so the returned value must be that date and not an approximation.

While touching the tests, I'll move the `at` helper into the shared test header. It takes time fields that default to zero. Both the date-serial tests and the format tests will import it with `using`. In the format tests, `Case` and `check` get more specific names, `FormatCase` and `checkFormats`. Tests should pin down that day 0 formats as time only, and that `DateSerial` and `Date::fromQDate` agree on the same calendar day.